The fast symbol decoder, the one that uses a lookup table, has no guarantee for damaged input. A stream of 0xFF bytes starts the decoder with value equal to length, which no encoder writes. The fast path must still return the same symbols and decoder state as the plain literal search, and must never index past its table. This matters most now that decoding hot paths are being inlined.

decodeSymbol narrows the search by computing value / unit and looking up a slice in the model's table. LazArithmeticDecoder's tests already check this against literalDecodeSymbol on valid streams. Valid encoders keep value below length, so the quotient always lands inside a slice. If four 0xFF bytes start value equal to length, the quotient can point past every slice. The literal search simply ends on the last symbol. The table path has to clamp, or it reads beyond the table and may return something different. Other decoding code such as decompress, readCorrector, addToMedian and decodeRgb is moving into headers as inline functions. So I want this edge pinned by a test and not left as an assumption.

The test feeds 64 bytes of 0xFF to two decoders side by side, one decoding with decodeSymbol and one with literalDecodeSymbol. It uses fresh models of 2, 17, 256 and 2048 symbols, probably to reach both small and table-backed models and a count that is not a power of two. Over 200 decodes it asserts that the symbol, value and length all match. Renormalization keeps pulling in more 0xFF bytes, so the decoders have to stay in lockstep after every step, not only on the first symbol.